At start the window connects to the system's buses and watches (clock changes, sleep and wake, the power manager) and keeps the night awake before it has drawn anything. This delays its first frame. The window should show at once, and the system watching and staying awake should start right after the first frame. The look schedule should still be armed from the start.

Today MainWindow::create sets up the tray and icon and then subscribes to services_.clockChanges and the sleep/wake word. It arms the next look only after that. Each armNextLook also calls wakefulness_.update, so the power hold is taken during create. All of this sits on the path to the window's first frame. My plan is to arm the next look early in create, so the schedule waits on nothing. The watching moves into a watchTheSystem routine that the view runs through afterFirstFrame. A weak_ptr to alive_ guards against the window being gone by then. I considered a plain timer, but it would only guess at when the frame has been drawn, and the view knows. Until a systemWatched_ flag is set, armNextLook skips wakefulness_.update. Once watching starts, it arms again, and that takes the hold.

The MainWindowView interface needs afterFirstFrame, and FakeView needs a way to hold the frame. The test holds the frame at 21:00. It checks that nothing is kept awake but that a look is already armed. It then runs the first frame and checks the hold text "kemto: нощна сесия до 2026-12-17 00:00:01". Finally it checks that a sleep word arriving afterwards arms a fresh look.